Leaderboard avatars are downloaded without any limit on the reply size. A server that sends a huge or endless body makes the app buffer all of it before trying to decode an image. Avatar downloads should stop once they grow past a sane picture size and simply show no picture.

Today LeaderboardAvatar builds a request and calls watchReply with the shared dio->apiTimeouts. Those timeouts carry no byte limit for this call. The callback checks the network error and an HTTP status between 200 and 299, then hands readAll() to QImage::loadFromData. Nothing caps how much gets read.

watchReply already enforces maxReplyBytes when it is above zero. It checks the announced length, counts downloadProgress, and, with the companion work, also bounds the read buffer and checks bytesAvailable on readyRead. So I copy apiTimeouts into a local Timeouts, set maxReplyBytes to kMaxPictureBytes, and pass that copy. The same pattern applies to the sync transport.

I could switch this widget to the new fetchBytes, but the request here is already built by hand, so the smaller move is just to pass the limit. The callback has to check replyTooLarge first. An aborted reply may still hold a partial buffer, and that must not be decoded. The widget keeps its old picture in that case.

A test should serve an oversized or unannounced endless body and check that m_picture stays unset. A normal avatar under the limit should still load.